The FSK caller-ID collector can only be driven through its own collector type, which carries the buffer and an unsigned count. Callers that already keep the collected bytes and a plain int count in their own per-call state cannot use it without copying into that type and back. The decoder should instead work directly on a caller-provided buffer of kFskBufferBytes and an int count. It must keep its behaviour: stopping at 1023 stored bytes, starting over after a checksum failure, and cutting numbers at 63 characters. The existing tests must keep passing against the new form.

Today fskCollect takes an FskCollector, which is declared in the header with a byte array of kFskBufferBytes, a size_t count and a reset() helper. It appends bytes once a single or multiple data message start byte has been seen, caps storage at kFskMaxStoredBytes, and calls reset() when a complete message fails its checksum. With the header now taking a raw buffer pointer and an int reference, that struct leaves the public interface. The implementation works on a local size_t copy of count. A negative value is treated as 0 and anything above kFskMaxStoredBytes is clamped, so a caller's bad count cannot push writes past the buffer. The result is written back, and count is set to 0 on a checksum failure.

The tests still need somewhere to keep state. I could rewrite every call to pass a separate array and int. That clutters the table-driven case and the limit test. I would rather define a small struct in the test file holding the same byte array and an int count, plus a thin collect() wrapper that forwards to fskCollect. That way each call site changes only its function name.

Because count is now an int, the check after the overflow case must compare with 0, not 0u, or it mixes signed and unsigned. The tests should continue to pin down three behaviours. First, 1500 filler bytes after a start of 0x80, 0xff end in ChecksumFailed with the count back at zero. Second, a 100-digit number decodes to exactly 63 sevens. Third, the decoding outcomes stay the same across split parts. Other callers of fskCollect or FskCollector elsewhere in the project probably need the same switch and still need a look.